The bank transfer detail helper in the sim broker bank tests reads the file the broker writes but never deletes it. Real terminals delete those files once read, so the tests leave stray files behind and do not act like a real client. The helper should clean up after reading.

Today the helper calls QueryBankTransferDetail, takes the posted answer 25, maps its text to a host path with MapPathToHost, and streams that file into a stringstream. It never deletes the file. The comment I plan to add states the reason to change this: the terminal deletes the broker's files once it has read them. Without the delete, each test run leaves detail files on disk, and the harness behaves differently from a real client.

I keep the mapped path in a local string. I open the ifstream inside its own scope so the handle is closed before std::filesystem::remove runs. Removing an open file can fail on some platforms, so closing it first matters. I call the throwing overload of remove and ignore its result rather than checking it. The file needs the filesystem header. A test should confirm that the detail text is still returned and that the file is gone afterwards.